When a window first appears, its first paint of label and check-box captions is slow. Qt loads the font engine and measures the glyphs during that paint, which delays it. Windows should appear with their captions drawn promptly. Opening a form should not show a noticeable lag before its text renders.

Today TransLabelWidget::paintEvent converts the GBK caption, normalises CRLF to LF and draws it with labelTextFlags(record_). The check box paints through QCheckBox. Nothing touches the font before that first paint, so the paint pays for loading Qt's font engine and glyph measures itself. After show, the window manager takes a few milliseconds to map the window, and the first paint waits for that. I want to use that idle gap. My plan is a helper in the fonts header that queues a fontMetrics().boundingRect call with the same flags the paint uses. It is queued rather than done inside showEvent so that the map request goes out first. If the paint happens to run first, the queued layout finds everything loaded and costs little.

I pull the label's text preparation into displayText() so paint and pre-layout see identical text. I also guard with a laidOut_ flag so only the first show does the work. Empty label captions are skipped. The check box uses Qt::TextShowMnemonic. The lambda captures the widget by reference. QMetaObject::invokeMethod with the widget as context should drop the call if the widget dies first, though that needs a check. A test should pin down that a label's paint text matches displayText(), and that showing twice queues the layout only once.